The engine status thread finds the run's data folder through a bare path taken from the run's folders. Other engine and studio code now reads and writes the data folder through one shared data-folder object. The status work should take that same object, so the Remote Script install looks in the right User Library and uses the same rules for the data folder.

Today run_engine_status takes the engine paths and the run's Folders. It hands folders.data, a plain filesystem path, to install_live_script. install_live_script, JobFlag::claim, run_alone and the diagnostic report are all moving to take a storage::DataFolder instead of a path. So this declaration has to change with them, or the call will no longer compile. I'll add a const storage::DataFolder& data parameter and include storage/data_folder.h. I'll keep Folders, because emit still needs it and uv is placed by the run's folders.

I'm adding a parameter rather than putting the DataFolder inside Folders. That keeps the dependency visible and matches how engine_status_thread and kit_dir are being changed. I'll reword the comment to say the User Library is the one that holds the data folder. Callers of run_engine_status and engine_status_thread need updating, tests included. A test should pin down that the script outcome is read from the given DataFolder's User Library, for both the installed and the error case.